When a host run is stopped from outside with Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the process goes down without its normal shutdown. Files may not be flushed, and the terminal can be left in the applet's input mode. Such a signal should go through the same orderly shutdown as closing the window. The run's exit code should then be 128 plus the signal number, so scripts can tell it was interrupted.

Today runHost builds the HostRuntime, sets a finished handler that calls QCoreApplication::exit, and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the runtime's teardown, which flushes and closes the applet's files and closes the registry (and now also the serial port), and it skips whatever gives the terminal its settings back. I want a watcher object, made right after the runtime in runHost, whose callback calls a new HostRuntime::endBySignal. That method records 128 + signal and calls shutDown(), and normalExitCode returns the recorded code when it is set. Going through shutDown rather than exiting straight away reuses the WM_CLOSE path, including its grace period. A second signal then does nothing more than replace the recorded code, since shutDown ignores a repeat call. The watcher has to call back on the UI thread, probably by way of a self-pipe or a socket notifier, because shutDown and m_signalExitCode belong to that thread.

One edge case is when waitForAppletEnd(kLastWait) fails and we call std::_Exit. The runtime's destructor never runs there, so the terminal settings would stay changed. I call restoreTerminalMode() before _Exit. That function needs to work even if nothing changed the terminal, which is worth checking. Tests should pin down that each of the three signals gives 128 + signal as the exit code, that files written before the signal are flushed, and that the terminal mode comes back both on the normal path and on the _Exit path.